Every KeyHashTable takes its probe offset from rand() seeded with the current time, so probe runs change between executions. A fuzz target or a test cannot replay a run exactly or try chosen offsets. Callers need a way to fix that offset, while the time-based default stays.

Right now the constructor reseeds the standard generator with time(nullptr) on every construction and stores rand() as seed_. Lookups don't depend on it, but probe runs do. That makes a failing fuzz input hard to reproduce, and it keeps a test from walking through specific offsets. One option is a seed parameter on the constructor, but that puts something every normal caller has to ignore into the API. It would also need threading through whatever code builds these tables. A static, process-wide source function does neither. I'll move the time-based draw into a file-local timeSeed, keep a function pointer initialised to it, and have the constructor call the pointer in its initializer list. Passing null restores timeSeed. Because the pointer is plain global state, I'll document that it must not change while a table is being built.

The test should pin the source to a counter. It builds tables with four keys that share a home slot, across seeds 0 to 39, including offsets that probably come back to the home slot. For each seed it checks that seed() equals the pinned value, that every key is found, and that a non-key with the same home slot is not found. At the end it restores the default.